A paste too long for a wizard field, such as the product name, should produce a message that names the field by its on-screen label, like "Product name", without the access-key ampersand or the closing colon. Only the project pages can name fields this way today.

The project pages build the setup.label of each guarded field without a field_rule by passing the label text through without_key, a helper in an anonymous namespace. It drops each '&' that has a character after it, so "&&" becomes a single "&". It then removes one trailing ':'. The product wizard also needs its guarded fields named for messages, such as the report on a paste that does not fit. It has no access to that helper. Copying the helper into the wizard would give two versions that could drift apart. I will move it into FieldGuard as a public static labelName, because every screen that fills a Setup already depends on that class. Then I will switch the project pages to call it.

I will not make FieldGuard strip setup.label on its own. Labels taken from field_rule are probably already plain names, and they should pass through unchanged. A lone '&' at the end of a label is kept, and only one colon is removed. The wizard's setup probably still needs to call labelName. A test should paste two lines into sle_prodname and check two things. The message must name "Product name" and quote the kept and left-out parts of the text. The field must keep only the joined text that fits.